Several source files each keep a file-local log prefix constant under the same generic name. This probably breaks, or at least muddles, any build that compiles more than one of these files in a single translation unit, such as a unity or jumbo build. The EMV validator file is one of them, alongside the general validator, the DB manager and the tulvan connector. Each file's prefix should have a name that is unique across the project, so the files can be combined safely. The log text itself must not change, because people and tools read and filter on those prefixes.

The EMV validator file opens an anonymous namespace and defines `Tag` as a `const char* const` holding "[validator::VornEMV] ". Every log line in the file streams it first. That covers `validate` and the steps of `processCardTransaction`, such as the empty basket, the not-on-route case, the tap-one-card case, the reader error and the failed store. It also covers `getValidationResult`, `checkBasketLength` and `storeEMVtickets`. The general validator private file, the DB manager private file and the tulvan connector file do the same with their own `Tag`. In the connector it is a `QString` rather than a `const char*`.

An anonymous namespace keeps a name out of other translation units, but it does not separate files that end up in the same unit. When the compiler sees these files as one unit, probably in a unity build, unnamed namespaces in the same enclosing scope merge. Two `Tag` definitions then become a redefinition error. Where the enclosing namespaces differ, as with the connector's inside `tulvan`, one `Tag` may quietly shadow another, which is worse than an error. The real problem is that a generic name was only ever unique by accident of file boundaries.

I have other options. I could wrap each constant in a named per-file namespace, or move the prefix into a static member of each class, which means touching headers. I could drop these files from combined builds, or use a macro. Renaming each constant after the class that owns the file is the smallest fix. It needs no header change, keeps internal linkage and leaves the type of each constant as it is. It also makes the name say whose prefix it is. So here I use `VornEmvValidatorTag`, and the siblings get `ValidatorPrivateTag`, `DBManagerPrivateTag` and `ConnectorTag`.

The string values stay exactly as they are, so log output is byte-for-byte the same. Every use has to move to the new name. A leftover `Tag` fails to compile in a normal per-file build, which is a useful net. In a combined build, though, a missed use could bind silently to another file's constant and log the wrong prefix. So I should confirm with a standalone build, not only the combined one. Other file-local names in these anonymous namespaces, such as `DefaultMaxTickets`, `EmvTemplate`, `LucTemplate`, `DateFormat` and `SyncFile`, could collide the same way across the project. That still needs a look, though it goes beyond this prefix.

What else changes is just the sibling files that reuse the same generic name. It is worth searching the rest of the source tree for any other `Tag` defined at file scope and renaming it in the same style. Otherwise the next file added to a combined unit reopens the problem.

Behaviour does not change, so a test only needs to pin down that it stays that way. One option is to install a Qt message handler, drive `validate` down a simple refusal path such as an empty basket, and assert that the warning starts with "[validator::VornEMV] " followed by "The user basket is empty". Besides that, compiling these files together in one translation unit and also separately, with both builds clean, is the check that matters most.